The port-settings code still uses the old form names: the lists are Combo2 to Combo7, the status label is Lbl_ComSettings, and members such as ApplyCommSettings, FillCommLists, ApplyEnabled, SettingsLoaded and CommSettings are capitalised unlike the rest of the class. To see which list is the baud rate and which is the stop bits, you have to look up the form. I want names that say what each list holds, in the project's usual style. Behaviour must not change: same list contents, same status text, and same object names for anything that finds controls by name.

Today PortSettings fills six combo boxes and a label that reach it through a Controls struct whose fields are Combo2 to Combo7 and Lbl_ComSettings. populate adds COM1–COM16 with the port number as item data, the baud rates, parity, data bits, stop bits and flow control, then clears each selection. applySteps reads the lists into the stored settings, pushes them to the serial control and writes the "设置:COM%1 %2 握手:%3" line. fillCommLists selects the stored settings or the defaults with application switched off, then applies once. The logic is sound. The problem is that nothing in it says which box is which. You only know Combo4 is parity because kParityLetters is indexed by its current index.

I am going to rename, not restructure. The Controls fields get names for what they hold: port, speed, parity, data bits, stop bits, flow, and the settings label. The capitalised methods and flags get the lower-camel form the rest of the class uses, such as applySteps, setListsEnabled, m_serial and m_applied. The settings type becomes tarnwell::commSettings. The member holding the settings now shares that name, so inside the class I probably have to keep writing the type qualified, as select's parameter and populate's local already do. I considered wrapping the six lists in an array or enum so the repeated initializer lists collapse. That would change how populate and select address each list, and select relies on the exact order of the checks. So I keep the three loops over the six boxes and only rename them.

The object names must stay as they are. FrmMain creates its widgets with strings like "Text1" and "Combo2", and code that finds controls by name depends on those strings. The C++ members in FrmMain move to m_-prefixed descriptive names, and the braced Controls initializer there has to list them in the same order as the struct's fields. A swapped pair would compile and then quietly apply the wrong list's text. The other groups FrmMain hands out get the same treatment: the console's control set, the script input boxes and the paste input. The include of the old module header is replaced by the window-alpha one along the way.

Edge cases are the ones the code already handles. The parity index is checked against 0 and 3 before kParityLetters is read. select compares the parity letter case-insensitively and falls back to the first entry for an unknown letter, while the other stored values still count. If the port or speed cannot be selected, select returns false and fillCommLists uses the defaults. The applyEnabled guard must keep suppressing the currentIndexChanged storm while fillCommLists selects. With a rename this is easy to get subtly wrong, so I check that the flag is cleared before select and set again before the single applyCommSettings call.

Elsewhere, the PortSettings header needs the renamed struct fields, methods and members. Any caller of ApplyCommSettings, FillCommLists, ApplyEnabled or SettingsLoaded, probably the console and settings-loading code, needs a look. Tests that reached into FrmMain's public Combo members can no longer do so. They should find the controls by object name through a small helper, which also shows that the object names survived.

The test I care about drives the lists to port 16, 38400, even parity, 1.5 stop bits and RTSXon/Xoff. It then checks that the label still reads "设置:COM16 38400,e,8,1.5 握手:RTSXon/Xoff", looking up "Combo2", "Combo3", "Combo4", "Combo6", "Combo7" and "Lbl_ComSettings" by name. That covers the field order, the parity mapping and the guard in one check.